The fuzz harness only exercises gathering leaves one tree at a time, so batched gathering across all trees is never tested. It should also cover gathering every tree's leaves at once, chosen by the fuzz input, and confirm that finished trees hold no pending leaves.

Today the fuzz loop goes through each tree, skips any with s.done(t), and calls s.gather(t) to get that tree's leaf count, which it then checks against config.leaves_per_step. The search probably also offers a ranged gather over several trees, and nothing exercises it here. That path can fill leaves differently or disagree about done trees. I want the fuzz input to pick one mode per step. That byte should be read before the per-tree loop so the input stays deterministic. In the batched mode I call s.gather_range(0, s.count()) once, then read each tree's count from s.tree(t).leaves.size() rather than gathering again.

Whichever mode runs, the rest of the loop stays the same: the bound on leaves, the zero-leaf skip, and the step budget with taken_back. A done tree is the edge case. After a ranged gather it must not have collected leaves, so I assert its leaves vector is empty before skipping it. That also checks the per-tree path never leaves stale leaves on a finished tree.